Reading a large CSV file uses much more peak memory than needed. The decoded text of every piece a reading thread covers is kept until that thread has finished its whole run of rows, even after its lines are parsed. Peak memory should drop, with each piece's text freed soon after its lines are read into the table.

Today readBlock walks a run's lines straight in the decoded text, and PieceReaders only hears about the run once it ends, through runDone. runDone then decrements the reader count of every piece in the run's span and releases those that reach zero. A long run therefore holds all of its pieces until its last row is parsed, so the text and the growing table sit in memory together. I want readBlock to tell PieceReaders whenever TextLines moves into a new piece. A new runAt(run, piece) call advances the run's first piece up to piece minus one, capped at the span's end, and decrements each piece on the way. runDone then becomes runAt past the span's end. Only the run's own thread moves its span, and the count drops once per piece per run, as before, so a piece shared by two runs is still freed only when both have passed it.

This only pays off if pieces are small, so kBytesPerSmallPiece also drops from 4 MiB to 512 KiB. A test should check that each piece is released exactly once, including pieces shared between neighbouring runs. It should also check that the rows read stay the same.